Blending a large layer onto the working image runs the mode's floating-point arithmetic for every channel of every pixel. That is slow on big pictures, even though only 256×256 working/layer byte pairs can ever occur. Large blends should get faster. They must still produce exactly the same bytes as the per-pixel arithmetic for every mode and every opacity, so nothing anyone sees changes.

Today each blend mode's plain form computes Mode::term(B, L) in every channel. It weighs that term by the opacity, adds the working byte weighed by the inverse opacity, and clamps the result to a byte. For a fixed mode and opacity the output depends only on the byte pair. So a 65536-entry table filled with the very same arithmetic gives identical bytes at the cost of one lookup per channel. I will pull the per-byte expression into a shared blendByte helper so the table and the arithmetic functor cannot drift apart. Then fillBlendTable builds the table, and a table functor looks up table[B << 8 | L]. It works a row per call, with a fast path for tightly packed three-channel data. Filling the table costs 65536 evaluations, so the pass only switches to it above a byte-count threshold. Small pictures keep the plain functor.

In this test file, checkMode already computes the plain results over its byte pairs at opacities 1, 0.5 and 0.3. I will add a tabled helper that builds the table, runs the table functor over the same buffers as one row of single-channel data, and expects byte-for-byte equality with each plain result. That equality is what has to be pinned down, opacity 0.3 included, where the float rounding is least forgiving. A separate LayerImage test covers the full-size path above the threshold.